Documents with embedded photos carry them as long runs of Base64 text inside ordinary elements, and the guarded XML loader treats every one of those characters like any other text, which is probably a real cost on large files. I want the loader to handle such runs more cheaply. It must still build exactly the DOM that Qt's own reader builds from the same bytes, report the same errors for malformed input, and keep dropping the content of elements it is told to empty, for any encoding it accepts.

Today the loader first runs MarkupScan over the code units. It jumps from one '<' or '&' to the next, skips references, comments, CDATA sections, processing instructions and tags, and throws dtdRefused on any other "<!" declaration. checkEncoding reads only the XML declaration and refuses an encoding it cannot read, then returns nothing. The text between markup is stepped over by nextMarkup and never examined, and the reader then has to decode all of it again.

That scan already finds where every stretch of text starts and ends, so it is the cheap place to notice the long runs. I will give run an optional vector of Span (byte offset and length). It records text that directly follows a start tag, reaches at least minBase64Run (4096) units, and uses only the Base64 alphabet. A tag counts as a start tag when it is not "</" and its closing '>' is not preceded by '/'. I only record runs that open an element's content. Text after an end tag or after an empty element may join other text in the same node, and keeping the rule narrow is easier than handling those joins. isBase64 indexes a 256-entry table by byte, so the whole thing is limited to single-byte units. checkEncoding will return the declared encoding so the caller can decide whether raw bytes can be trusted as ASCII. I expose the raw data through a bytes() accessor on CodeUnits.

I considered a separate pass or a regular expression over the input. Either would read the data a second time and would need to duplicate the scan's rules for comments, CDATA and references. Doing it inside MarkupScan keeps one linear pass, and anything it skips as a comment, CDATA section or attribute is never a candidate.

Most of the risk is in the cases where a run should not change anything. Attributes, CDATA and comments must stay untouched. A reference splits a run. Line breaks are not in the alphabet, so a run containing them is not a candidate. A multi-byte private-use character earlier in the text must not shift byte offsets against character positions. GBK and UTF-8 declarations must work, and so must namespaced elements. There is also the emptying feature: a run inside an element whose content is left out still occupies a slot in the span list, so consuming it has to keep the following runs lined up with the right elements.

Malformed input must still report the reader's messages. That covers a 6000-character run in an element closed by a mismatched tag, one in an element that never closes, and one after the document element, which for "<r/>" is not a candidate at all. Each case gets its own row in reportsMalformedXml_data.

The main test compares serialiseDom of loadXmlGuarded against serialiseDom of a QDomDocument that Qt fills through its own QXmlStreamReader, with namespace processing on. Both DOMs are built from the same bytes, one row per case above. The input comes from a base64Run helper: 6000 seed bytes encoded to Base64, with "+/09" written in so that '+', '/' and digits appear. A separate test empties "p" and checks that "q" still holds its own run and that "p" has no children.